Two problems with projects. First, the export speed (frames a second) shown in the details is lost when a project is reopened, so the figure has to be measured again every session. It should be kept with the project and shown again on reopen. Second, a recording replaced by another file of the same size whose modification time was kept (as with cp -p) still passes as the analysed one. The stale analysis is then reused, and such a file is accepted when locating a missing recording. Content differences should be caught.

Right now the export handler writes lastExportFps_ and emits lastExportFpsChanged only in memory. Nothing goes into the ProjectDocument, so reopening starts with no rate. I'll put that in one member, keepExportFps. It updates the shown value first and, if a project file is open, stores the rate on session_->document.measuredExportFps and calls saveSession, the same pattern setCaptionLook uses. The export handler then calls it. When openProjectReporting installs a session, it restores the value if the document has one and emits the change. A project without it leaves lastExportFps_ as it was. The document format gets an optional export_fps field, so older files still read.

For the recording check, the stamp compares only size and modification time, and a same-size copy with its time kept slips past both. The stamp gains an optional inode and an optional digest of the file's first and last mebibyte. Both stay optional so projects saved before them still open, and then only what the project has gets compared. The comparison that yields RecordingState::changed probably lives elsewhere and needs a look. Here I reword its status message to mention content. locateMissingRecording checks only size today. It should also reject a file whose endsDigest differs when the project has one. I leave out inode there, because a relocated file legitimately has a different inode.

Tests should cover reimporting a same-size file with its time restored, which should analyse it again. They should also save and reopen a project after keepExportFps(212.5), where a fresh view model shows nothing until the project is opened and then shows 212.5. A round trip with an inode that has the top bit set should also be covered.